The list of fight files (combats.html, plus the JSON file when JSON output is asked for) can only be learned by actually writing them. Code that just needs the names, such as listing a run's pages, repeats that list by hand and can drift. Callers should get the names without writing anything.

Today writeFightFiles writes the combats page and, when `json` is set, the fights JSON. It also builds and returns the names it wrote, in that order. runPages cannot call it because it only wants names. So it rebuilds the same list itself by appending combatsPageName and, with json, fightsJsonName. That gives two places that must agree on which fight files exist and in what order. I will move the naming into its own function, fightFileNames(bool json), and have writeFightFiles return nothing. I considered keeping the return value and also adding the name function. I prefer to keep a single source for the names, so a caller that writes the files asks for the names separately.

writeFollowedPages now calls writeFightFiles and then appends fightFileNames(json). runPages switches to fightFileNames and includes the fight-files header instead of the combats-page and JSON headers. Tests should pin the order: the combats page first, then the JSON name only when json is true. They should also check that runPages still places these after the part pages and before the discussions page.